Creating a new archive with an SFX stub has no test that pins down its behaviour. The stub should be copied byte for byte at the front of the file, its size should be recorded, and the entries after it should still open in other zip tools. When splitting, a stub larger than the first volume cannot be laid out properly. That case should fail clearly when the archive is opened, not produce a broken set of volumes.

When `SFXStub` is set and the archive is created, the stub has to go in front of the local headers. `DirManager()->StubSize` has to report its length so that the offsets written in the central directory still resolve. An outside reader such as Python's zipfile is the real check that those offsets are right. So the test should build a stub a bit over 64 KiB starting with "MZ", create a one-entry archive, and check three things: `StubSize` equals the stub length, the file begins with the exact stub bytes, and `pythonRead` returns the entry's content.

For split archives, a self-extractor probably needs the whole stub on the first volume. With a custom volume size of 65536 and a larger stub, `OpenArchive` should throw `EZAException` with `NativeError` 47; the test should catch it, and fail if nothing is thrown. Nearby, `WriteToVolumes` currently tolerates one fresh volume taking no bytes before giving up (`kMaxEmptyVolumes`). That can leave an extra empty volume behind for a record that fits nowhere. A volume that takes nothing while it is empty will never take the record later. So I make it return on the first such volume and drop the counter and the constant.